The browser pages for tables and the public standings fall short in several ways. A table page cannot show that a player was made inactive after the draw, although she keeps her seat until the next draw. It also does not know the match day's date. The standings page rebuilds its JSON on the window's thread for every viewer's poll, which can stall behind modal dialogs and does needless work. A list with no played game could overwrite stored results with card money alone. Costs should be stored in one consistent form whatever route writes them.

Right now a seat holds only a start number and a name. The table record has group, series, number and seats, but no date. The reader fetches StartNr and TischIntern from the series table and never looks at Aktiv. So when a flag changes after the draw, the page can't mark that player. Yet the printed lists and the link read the stored seating, and her seat stays in place until the next draw. I'll add an aktiv flag to each seat, defaulting to true so existing constructions keep working. I'll also give the table a QDate, read from the Gruppe row in yyyy-MM-dd form. The seat JSON then carries aktiv.

For the standings, anzeige currently returns a QJsonObject built in the window by imFenster on every request. Each poll, every 15 s per viewer, waits on the window and can hang behind a dialog. I'll change the interface to return the serialized QByteArray instead. The implementation can then hand out a compact JSON copy that is built once per change, served under a mutex, and thrown away when the data changes or nobody has watched for a while. Keeping the serialization inside the implementation is what makes returning the same bytes cheap.

The mapping of sent games should refuse a list without any played game, because saving it would replace real results with card money only. The result lines should write costs in the stored one-decimal form, so every path stores identical text. Tests should pin down the aktiv flag in the table JSON, rejection of an empty list, the cost formatting, and that repeated standings requests don't rebuild the copy until something changes.